The program has no usable command-line help. Running it with --help or --version does not print anything useful and probably just opens the window, which also means it needs a display. The --station switch is matched by exact text only, so the --station=PROFILE form is not understood, and --station with no profile after it is quietly ignored. I want --help to list the options, --version to print the version, and a misused option to give a clear error and a non-zero exit status. All of these should work without a display, while /Embedding, /Automation and Qt's own switches keep working.

Today StationProfile looks up the literal "--station" in the argument list and returns the next argument if there is one. Nothing else reads options, apart from SplashWanted, which checks for the Embedding and Automation switches. Three things follow from this. There is no help or version output. A --station given last is dropped without a word. A --station=NAME argument is never recognised. I want one description of the options that both the early check and StationProfile use, so a new option is declared once in DescribeOptions and then read from a parser that function has set up.

I use QCommandLineParser, because it already handles --opt=value, missing values and help text. There are two traps. First, -Embedding must not be split into single-letter options, so I set ParseAsLongOptions. Second, addHelpOption would bring in --help-all, which needs an application object to list Qt's own options. So I add a plain h/help option of my own and use addVersionOption. The early check, AnswerWithoutWindow, builds its argument list from argv with fromLocal8Bit and parses it. It acts only on help, on version, or on a failed parse that reports no unknown option names, which means an option was used wrongly, such as --station with no value. Unknown names such as the Embedding switch or Qt's -platform cause a failed parse as well, but those must reach the GUI untouched, so in that case I return nullopt. Only when there is something to print do I create a QCoreApplication, because helpText names the program from the application's arguments and no display is needed for that. A misuse prints the parser's errorText and a hint to stderr and returns 2. Help goes to stdout and returns 0, and so does "quarnui" followed by the version.

The caller, probably main, still has to call AnswerWithoutWindow before it constructs QApplication and exit with the status it returns. It also has to pass in the version string, and I still need to look at where that version comes from. The header needs the parser forward declaration and the optional include.

Tests should pin down several cases. StationProfile must return the profile for both "--station X" and "--station=X", and an empty string when the option is absent. AnswerWithoutWindow must return 0 for --help, -h and --version, 2 for a bare trailing --station, and nullopt for -Embedding, /Automation, -platform offscreen and no arguments. A test of the printing paths has to run where no application object exists yet, because the function creates its own.